The LV2 URID map function used by the benchmark programs is copied word for word into each benchmark source file. Any fix or change has to be made in several places and the copies can drift apart. Every benchmark should instead use one shared definition.

Right now this UI benchmark file and the processing benchmark each define their own MapUri. The handle is a std::vector<std::string>. It scans for a matching URI and returns its index plus one, so zero is never handed out. If there is no match, it appends the URI and returns the new size. The two bodies are identical. I want one definition in a shared header, UridList.h, which each file includes. Copying it into a third benchmark, or making it static in each file, would keep the duplication I am trying to remove.

The shared version must keep the same behaviour: IDs start at one, a repeated URI gets its earlier ID back, and the handle is still the vector that Lv2Ui passes in. Since it lives in a header, it probably has to be inline so that more than one file can include it. I still need to check that the call sites in both files compile against the shared definition. A test should confirm that the first URI maps to 1, that mapping the same URI twice gives the same ID, and that a new URI gets the next number.